The family screen and the printed gamete pages each build the grid-cell text themselves, and the screen keeps its own rules for when a child is complete and how the counters restart. These should come from the genetics model, so that screen and print always agree.

Today `GridModel::data` and `GametesPages::paintGrid` each build a cell's text from `BoiteDEchiquier`: `paires`, then a newline, then `nomsDesPhenotypes` with every ", " turned into a newline. The two copies can drift apart. In `FamilyScreen::choose`, a free helper `tousDonnes(enfant_)` decides whether the child joins `siblings_`. `anotherChild` and `changeParents` clear the counters in place with `compteurs_.remettreAZero()`. I want the model types to answer these questions. The box gives its own `texte()`, the child reports `complet()`, and the counters are rebuilt fresh as `Compteurs(*famille_)`. A reset on the existing object could keep state shaped for an earlier family. Building from the family ties the counters to the current one, which is probably what we want.

In `changeParents` the counters are rebuilt after `navigator_.close(familyScreen(*famille_))`. I still need to check that `famille_` stays valid after that close. Tests should pin down three things. `texte()` matches the old layout: pairs first, then one phenotype per line. `complet()` turns true only once both parents have given every allele. A fresh `Compteurs` starts at zero.